When the player asks for the viewer settings to be saved (Ctrl+U) and the save fails, the game says nothing or says it only once. Nothing appears if the settings file there was written by a newer version of the game. If the file cannot be written, the player is told once for the whole run. A save the player asked for should explain its failure every time: a "Could Not Save" warning naming the file and the reason, once per request and never again on later frames. The game's own background saves should stay as quiet as they are now.

Today Options_viewer::save_parameters goes through save_players_file, the same route the game's automatic saves use. That route reports a write failure once per run, where a box may open, and leaves later tries to happen quietly. It says nothing at all when the file belongs to a newer version, because the player was already told about that file at startup. The test for the newer-file case pins that silence down: after Ctrl+U it expects the file unchanged and no "Could Not Save" boxes. For a save the player asked for, this is wrong. They pressed a key, nothing was written, and nothing told them why.

I don't want to loosen save_players_file itself. Its told-once behaviour is right for saves the player never asked for, and the sandbox's simulation settings still go through it on every opening. So I'll add an asked variant with the same file name, description and log prefix. It also takes the viewer as the parent for a box, and it reports every failure at once. The viewer's save is the one caller that changes, with a comment explaining that it runs only on request. The message needs to give the real reason. For a newer file that means "the file there was written by a newer version of the game, and this version saves nothing over it". For a write error it means the system's reason, such as "Is a directory". The text must leave out the promise of a later retry that the quiet route may carry, since nothing will retry this save.

There are edge cases. The box must appear once per key press, not once per frame while some state lingers, so the test steps two frames after each request. The newer-file refusal must still leave the file untouched. The earlier startup notice must stay a separate box. The count after the sandbox openings must stay at two, showing that the sandbox's own saves add nothing. A run probably keeps its memory of refused files, so the new blocked-file test gives the viewer its own window title and therefore its own file name, boost_parameters_blocked.

In the existing test, I'll press Ctrl+U twice and expect two warning boxes, the first with the exact newer-version text and the absolute path. A new test blocks the viewer file with a directory, presses twice with two frames each, and expects exactly two boxes. The second box must say "(Is a directory)." and contain no "later save".